The test support code has several copies of the logic that spawns a child process. The ProcessGroup constructor has one. The archiver tests' startArchiver has a second, with its own file actions and signal defaults. The stop-signal and dSYM tests also scan /proc by hand to find one program's pid. These copies drift apart and make the tests longer than they need to be. Tests should be able to start a helper process, in its own group or not, in the same way everywhere. They should also be able to ask a group for a named member's pid without writing the loop each time.

The ProcessGroup constructor does all the spawning. It sets up file actions with stdin from /dev/null and stdout opened in append mode on LOG, with stderr duplicated from it. It changes to the working directory and resets SIGINT, SIGTERM and SIGHUP to their defaults. It always passes POSIX_SPAWN_SETPGROUP, builds argv and envp from one vector of texts, and writes the pid into leader_. startArchiver in the archiver tests repeats most of that: the same signal-default block, with the comment about a shell's background job ignoring SIGINT, but without a new group and with its output sent to /dev/null. I want a single function for this. It should return the pid, and a flag should decide whether the child gets a group of its own.

I plan to turn the constructor body into a free function, startProcess, which takes the same arguments plus a newGroup bool. It ORs in POSIX_SPAWN_SETPGROUP only when newGroup is set and returns the pid from a local variable instead of writing leader_. ProcessGroup's constructor then becomes a one-line initializer in the header that calls it with true. startArchiver calls it with false, an empty environment, "." as the working directory and "/dev/null" as the log. That brings in a few differences from the old startArchiver. Stdin now comes from /dev/null. The log opens with O_APPEND|O_CREAT on /dev/null, which should be harmless. And a failed spawn now throws instead of quietly returning -1, which makes failures louder. The SIGINT comment moves into startProcess because it applies to every caller.

Separately, the stop-signal test loops over members() and picks out pids by program path, using -1 as a sentinel, and the dSYM test has its own /proc polling helper. I'll add ProcessGroup::member(program). It returns the pid of the first member whose first argument matches, or std::nullopt. It builds on members(), which already reads cmdline up to the first NUL. It doesn't poll, so callers that need to wait should wrap it in eventually. The stop-signal test then asserts that both optionals are set and dereferences them. The dSYM test's waitForProcess and pairLines helpers look unused after this and can go, though I still need to check what replaces them there.

For tests: the existing stop-signal tests should keep passing. They depend on the group leader being in its own group, so that killing the group reaches the archiver. The archiver tests should still see the archiver started with the stop signals at their defaults and not in a new group, so that a signal sent to the test's own group reaches it the same way it did before.